The page setup read back from a printer does not match what was applied to it. Reading an A4 sheet gives 11.69 inches instead of 11.693, because the inch figures come back rounded to two decimals. A landscape sheet is also handed to the printer as an odd portrait custom paper. It should keep its standard paper name and be turned.

The outcome wanted is that applying a page setup and reading it back yields identical values. This must hold for portrait, landscape and marginless papers.

pageSetupOf now reads the paper size from the layout's fullRect in QPageLayout::Inch and stores it as thousandths. Qt keeps a standard paper such as A4 in its own units, which are millimetres. The inch conversion rounds to two decimals, so the height comes back as 11.69 and is no longer 11.693. Reading the rect in millimetres and dividing by 25.4 gives exact figures for both kinds of paper. Margins are set in inches by us, so I probably can leave them read in inches.

applyPageSetup builds the QPageSize straight from width and height and always uses Portrait. A setup wider than it is high, like 11693 by 8268, therefore cannot fuzzy-match A4. It becomes a custom size, and the printer loses the paper name. I will treat a setup as landscape when paperWidth exceeds paperHeight. In that case the size is built from the short side and the long side, FuzzyMatch is still used, and the layout gets QPageLayout::Landscape. A square sheet has equal sides, so it stays portrait. The fullRect of a landscape layout should report the turned size, which lets the read-back give width and height in the original order. The margins stay as given, and so does FullPageMode.

A round-trip test on a PDF printer should apply several setups and compare what pageSetupOf returns to each one. One case is Letter in portrait with small margins. Another is A4 landscape with unequal margins, which checks that each margin stays on its own side. The last is A5 with zero margins.